The row loader moves a staged file into a data table, but it only handles an entity-style load. It needs a key field, and it writes only the mapped fields plus the load id and timestamp. Time series need the same set-based load with more on top. A series writes extra columns computed per row, such as a record reference and a date derived from the row's converted values and from joined tables. It also needs some fields to be required, so that rows leaving them empty fail with a readable reason such as `Primary date "Day" is empty`. Existing entity loads must keep working unchanged.

Today `write_rows` takes a `const LoadField &key` and builds one `INSERT ... SELECT` whose select list converts each raw staged value in place from `request.staging s`. When rows have failed, it filters them out with a `NOT EXISTS` against `load_failed`. An upsert adds `ON CONFLICT` on the key's physical column. The header comment on `fields` says "the key among them", so every load is assumed to be keyed. Nothing lets a caller add columns that are computed from the converted row, join other tables to compute them, or declare non-key fields mandatory.

I want to keep `LoadRequest` as it is for entity callers and pass the series-specific parts separately. These are the required fields with labels, the extra columns as SQL, and the join clauses. They go in a `LoadAdditions` argument that defaults to empty, so existing calls compile unchanged. For extra SQL to refer to converted values, the conversion has to happen once in a subquery, `SELECT s._line, <converted> AS t0.. FROM staging s`, aliased `v`. The outer select then reads `load_value(i)` and the extras, with the joins appended after `v`. I expose `load_value` so callers never hard-code the alias scheme. The key becomes a pointer, because a series load may have no primary-key field. Only a field whose column is the primary key makes the load keyed. The upsert path still dereferences it, so upsert must only be requested for keyed loads, and that is worth asserting.

The checked pass also has to report required-but-empty fields with the label-based reason. A value that is present but fails to convert should keep its conversion reason rather than the empty one. The load_rows comment changes to say so. Tests should cover these cases: an unkeyed load with extras and a join inserting the right computed values; an empty required field failing with the labelled message; an unconvertible required field failing with the conversion message; and entity upserts still counting inserted against updated correctly.